The optical stabilization mode needs three things that the end-to-end tests do not yet cover. A large, richly textured object in front of a plain background should not be taken for the camera. Users should be able to cap the automatic crop with "max_crop" and have that cap hold in every frame. They should also be able to lock the horizon with "horizon":"lock", so that the output's roll stays constant. The default mode's output must stay byte-identical when these options are given values that ask nothing of it. Without this, real footage picks up foreground-following drift, unbounded crops or a rolling horizon.

The existing tests check five things on generated clips. The optical mode is steadier than the default, shows no border under the automatic crop, splits the path at a cut without a jump, and splits it at black frames too. The default mode does not depend on any of this. What they never ask is whether the measured path is the camera's at all when most of the texture belongs to something else. The analysis's block matching goes wherever the textured blocks are. So half a frame of moving, detailed object over a low-contrast background pulls its estimate toward the object. The measuring pass is meant to choose the camera's motion across the whole clip, and I want that pinned against ground truth.

For the object test I build a 320×240, 60-frame clip with object_size 0.5 and background_contrast 0.25. The object wanders, turns and leaves the picture and comes back. I encode with the "fast" preset so the motion stays below a pixel, as a camera encodes it. I run measure_camera_path for as many rows as the coarse path has and require no failed pairs. Then I compare both paths to clip_motion with estimate_error. The optical path must stay under 0.25 px of shift and 0.06° of angle. The analysis path must be more than four times worse in shift, which shows the scene really is adversarial and not just easy.

The crop cap needs a shake that the automatic crop would answer with 10% or more: shake 8 and shake_angle 0.02, capped with "max_crop":2. I check both "optical" and "smooth". In each, crop_percent must be at most 2 but above 1, so the cap is actually what binds. frame_coverage must report at least 98% kept and no border frames. Meeting the cap by letting borders show would be the wrong way to honour it, so border_frames must be zero, with the worst overshoot printed on failure.

For the horizon I use turns of 0.8 with modest shake. I map the true camera poses through the rendered warps with output_views and require every output roll to stay within 0.05° of the mean. The input's own residual angle must exceed 0.3° so the test cannot pass trivially, and the result must still show no border. The point is that the turn is removed, not merely smoothed.

The default-mode guard grows a fourth render: smooth mode with "horizon":"free" and "max_crop":40, since the default mode never exceeds 40%. Its bytes must equal the plain render's, compared as booleans so a failure does not print megabytes. I splice the extra keys in by dropping the closing brace of the options string.

The header comment changes to match. The steadiness claim becomes "within no more crop", and the new cases are listed. Besides this file, the test needs the "quality/estimate_error.h" header and the std::max and std::fabs includes. On the production side, the measuring pass now bridges the short motionless stretches of a fade or a flash, up to a fixed number of pairs. The existing black-frames test still expects a split, so I probably need to check that its clip's dark stretch is longer than the bridge allows. The smoother now carries a lead-in across parts, and the cut test should confirm that this adds no jump.